The benchmarks cover a full text report of a 7027 frame with 1024 detections. They miss two cases. One is a small frame of 8 detections, where fixed per-frame costs dominate. The other is the quiet walk the file check runs on every frame, which reports counts and sizes with no text. Without them, regressions in either path go unseen.

Today the benchmark file has BM_Report7027_1024Detections, which builds a frame with FrameBuilder(7027) and synth::data7027 and times the text report through reportOf. That measures formatting-heavy work on a big frame. The file check does not produce text for each frame. It calls the reporter's walkOutcome, so its cost is never measured on its own. A tiny frame also shows per-call overhead that a large one hides. The walk code and the check's file reading are changing now, so measuring both paths matters.

I add an 8-detection report benchmark that reuses reportOf, so it matches the existing one. For the walk, I build the frame once outside the loop so only the walk is timed. I keep the Report with DoNotOptimize and record the frame size in a "bytes" counter, so throughput can be compared. Both benchmarks use microsecond units to match their neighbours. There is nothing to test here beyond the benchmarks building and running.